The program tests wait fixed times, such as 1 or 1.5 seconds, after starting the program or changing the metered state. They then hope it is ready. This is slow, and it fails when the machine is loaded. The tests should wait for real signs that the program has started or has taken in a change, and fall back to a fixed wait only where no sign exists.

Each test file has its own `Pause` helper that sleeps for a guessed time. The metered test also has a `SETTLE` of 1.5 s, meant to be long enough for a change to reach the selection and the next collection pass. Nothing checks that the program actually got there. I want observable markers instead. The program writes its profile back at start, after it takes the lock and starts its collection thread, so a new inode of config/darvik.ini shows it has started. A file that was absent reads as inode 0. For selection changes, standard error prints a "counting:" line, so counting occurrences shows whether a new one has appeared.

No marker shows that a collection pass has finished. For that case I keep one shared fixed wait of one second, two passes at the 500 ms interval, and use it before a close or a change of selection, and after the line that says a change was taken. The support header declares `ProfileInode`, `SleepOverCollectionPass` and `Occurrences`, and every file's local `Pause` goes. The callers use `WaitFor` with timeouts instead. The restart test waits for the first save's contents rather than sleeping 31 s.